The publishing code writes its output files, such as the config file and the generated HTML page, in two places, each in its own way. Published files must be readable by other users, since something else serves them. Each write must replace the old file whole, never leave a half-written one, and leave no stray temporary file next to the target when it fails.

Today `writeWhole` and `HTMLConfigInfo::generateHTMLFrom` each open a `QSaveFile`, write and commit. They do nearly the same thing but not exactly: one compares the written size with the byte count, the other only checks for a negative return. I can't count on what `QSaveFile` does with the permissions of a newly created file, or with its temporary file when the target can't be replaced. It probably uses a private temporary file, which may leave the result unreadable to others. So I want one internal helper, `detail::writeFileAtomically(path, bytes)`, declared in a private `publish/AtomicWrite_p.h`. It writes to a temporary file in the target's directory, gives it normal readable permissions, renames it over the target, and removes the temporary file on any failure. Both callers then just call it and keep their own error handling. `generateHTMLFrom` still throws `ErrorKind::Output`, and `writeWhole` still returns a bool. Their `QSaveFile` includes go.

The test should pin down several things. A longer first version followed by a shorter one leaves exactly the short content, so nothing is left over from the first. The file is `ReadOther`, and the directory holds only the target, even with hidden files listed. Two failures need covering: a directory sitting at the target path, and a parent directory that does not exist. Both must return false and leave the directory with only the existing file and that folder.